The receipt-counter reads and conditional updates live inside the CambiaBoleta screen code, so other parts of the fiscal module can't reuse them or test them on their own. The last receipt per printer and setting the next receipt should be available from the fiscal counter data layer. The guarantee must stay that a receipt another till already took is never handed out again.

Today CambiaBoleta::Ultima runs the coalesce(max(CORRELATIVO), 0) query itself. CambiaBoleta::FijarSiguiente runs the update of CORRELATIVO directly, guarded by coalesce(CORRELATIVO, 0) < ?, and maps one affected row to Cambiado. I'm moving both SQL statements into DatosCorrelativos as Ultima and FijarSiguiente, declared in its header. FijarSiguiente returns a bool that is true only when exactly one row changed. CambiaBoleta keeps its validation and ModoFiscal checks and its Resultado mapping, and only delegates. The race-safety comment moves to the header declaration, since that is where the conditional update now lives.

The condition has to stay inside the update rather than becoming a read-then-write. Otherwise another till could take a receipt in between. Edge cases for the test: siguiente equal to the last receipt plus one succeeds. Equal to or below the current counter fails and leaves it unchanged. A printer with no row reads 0 and can't be fixed. Other printers' counters must stay the same.